When a file is refused for lack of memory, the message can contradict itself. For example, it can say the text "needs about 3.4 GB of memory, and only 3.4 GB is free", which reads as if there were enough. This happens because both sizes are rounded to one decimal. The two figures in the message should always read as different when they are different. Messages whose sizes already differ at one decimal should stay exactly as they are today, so the common case keeps its short, familiar form.

Today `SizeText` picks the largest unit the value reaches (GB, MB, KB) and prints it with a fixed one decimal, falling back to "%d bytes" below a kilobyte. Two places build the refusal message from it. `RaiseNoRoomToLoad` formats the file's size, the need from `MemoryToLoad(size)` and the available room. The stream-based `CheckRoomToLoad` formats the size, the counted need (with "about" or "more than") and the available room. Each figure is rounded on its own. A need only a few megabytes above the room, or a single byte above it, prints the same as the room. The user is then told the file cannot load because it needs what is free.

The fix belongs at the point where the need and the room are formatted together, not in `SizeText` alone. I'll give `SizeText` a `digits` parameter that defaults to 1, so every other caller and the file-size figure keep printing as they do now. I'll add a helper that takes the need and the room and tries one, two, then three decimals, returning the first pair whose texts differ. Past three decimals, more digits stop helping readability, so it falls back to exact byte counts for both. Both figures always share the same precision, so they read as a pair. I considered simply raising the precision everywhere, or always printing bytes. Either would lengthen every message and change every existing expectation for no gain in the cases that already read fine.

There are some edge cases. If need equals available, the loop returns at one decimal rather than escalating, since identical texts are then true. Whether that case can reach `RaiseNoRoomToLoad` probably depends on its callers and needs a look. `RaiseNoRoomToLoad` may get a negative `available` and then uses its own "more than is free" wording. Passing it through the helper is harmless: "-1 bytes" differs from any need, so it stops at one decimal and the free text goes unused. Values just under a unit boundary are fine too: if need and room land in different units, their texts already differ at one decimal. The lambda inside `SizeText` relies on `Format` accepting "%.*f" with an integer precision argument. That needs checking against `Format`'s argument handling. I also need `<utility>` for `std::pair`.

Both throwing sites switch to the helper's pair. The size of the text itself stays on plain `SizeText` at one decimal. Structured bindings name the results; in `CheckRoomToLoad` the local `need` integer already exists, so the text gets a different name.

Tests should keep the existing one-decimal messages unchanged. They should add a file of 2 GB plus 300 MB with 3 GB plus 400 MB free, where two decimals separate 3.44 GB from 3.39 GB. They should add a 2 GB file with one byte less than 3 GB free, which falls through to 3221225472 and 3221225471 bytes. Finally, a stream case of 4 MB of empty lines with 24 MB free, where the lower-bound need is only a few bytes above the room, should also end in exact bytes.